The play benchmarks run the game through a harness of their own: their own session object, camera maths to find the frame counter on screen, their own text reading and their own child-process wrapper for perf. The end-to-end tests already start and read the same program in a different way, so there are two copies of how the game is launched, found and read, and they can drift apart. The pacing benchmark should start the game, read its frame counter and run perf through the same helpers the end-to-end tests use, and still measure what it measures today.

Today the pacing bench builds a `GameSession`, waits up to 20 s for it to become active, then asks for the window size and builds a `Camera` from it. `PixelsOf` turns the world rectangle from (-13, 1) to (-6, 2) into a pixel rectangle, and `WindowRegion` fetches only that part. `ReadCounter` reads seven characters of text at (-13, 1) with `ReadText` and converts them with `DisplayedNumber`. perf is started with `ChildOptions` and `ChildProcess`. The program path is built as `ProgramFolder() + "/velmora"`, and the timer thread's pid comes from `game.process().pid()`.

All of that repeats what the end-to-end tests already do through their X play and screen helpers. Keeping a second launcher, a second way of placing the counter and a second process wrapper means two things to maintain. It also means a bench could read the screen differently from the tests that say the screen is right. I would rather drop the bench's own layer and lean on the tests' one.

So the bench starts the game with `XPlay game(VELMORA_PROGRAM, VELMORA_FOLDER)` and waits with `WaitForActive(game, 20s)`. `WindowRegion` now takes the display and window (`game.x`, `game.window`) and fetches the whole window. The counter is read with `ReadFrames`, which returns a `long`. The pid comes from `GameProcess()`, and perf runs under `Process(arguments, stdout, stderr)`. The `game_session.h` include goes away, and so does every use of `Camera`. I could keep `GameSession` as a thin wrapper over `XPlay`, but that would only keep the duplicate layer alive under another name.

There are a few edges to watch. `ReadFrames` gives a `long`, and I treat only values above zero as a reading. A counter that actually shows 0 therefore counts as unreadable and is retried. The loop keeps trying for up to 2 s, so a counter just starting out should pass through that, and the cast to `unsigned` only ever sees positive values. Grabbing the whole window costs more per look than grabbing a small rectangle. This bench reads the counter only at the start of each window, so the extra cost should not disturb what it measures, though it is worth keeping in mind. The recorder passes an empty string for stdout, and I need to confirm that `Process` takes that to mean "leave stdout alone", which matches what the old `ChildOptions` did by not setting `stdoutPath`. I also need to check that `GameProcess()` gives the pid of the program `XPlay` started, because `ThreadNamed` searches for "SDLTimer" among that process's threads.

Other code has to move with this. `observe.h` has to include the X play header in place of its screen-reader and X-server headers, and `WindowRegion` must work on the display it is handed. The key-to-screen bench needs the same move, reading the well as text cells and the counter with `ReadFrames`. The build has to define `VELMORA_PROGRAM` and `VELMORA_FOLDER` for the bench targets, and it has to add the end-to-end test sources they now depend on.

To check it, I run the pacing bench on a machine with perf and confirm four things. The counter is read in every window without the "cannot be read" exit. The timer thread is found. perf's error output lands in `perf.err` and `record.err` in the temporary folder. The ticks per window stay close to what the bench reported before. If the bench is built where perf probes are not allowed, it should still fall back the way it did.